OpenHeap::push is on a hot path, but its rarely taken storage-growth step sits inline and probably bloats the loop and weakens inlining and branch layout. The wanted outcome is a leaner push fast path that keeps the same resizing behaviour and heap results.

Today push bumps last_ to get j. If bh_.size() is below 8*j+8, it calls bh_.resize(16*j+8, spare) right there, and then it sifts the entry up toward the root. The resize is rare, because growth roughly doubles the room each time, yet its vector-resize code is emitted inline in push. That enlarges the function, may stop push from being inlined into callers, and puts cold code next to the sift-up loop. I plan to move the resize into a private helper marked [[gnu::noinline]]. At the call site I will tag the branch [[unlikely]] so the compiler keeps it off the fast path. A hand-written hint alone would still leave the resize body inline, so the out-of-line helper is the part that actually shrinks push.

The condition, the new size 16*j+8 and the spare fill value all stay exactly as they are, so behaviour does not change. Only code layout moves. The helper's comment should say why it reserves room well past j: the 8*j+8 check suggests other code reads positions down to the great-grandchildren with spare as padding, but I should confirm that against the sift-down code. A test should push enough entries to trigger several growths and then check that pops still come out in cost order.